While the trend chart follows the newest sample, every new sample repaints the whole widget, including the value labels and the legend, even when they do not change. Only the parts that move should be repainted. The screen must still look exactly as it would after a full repaint, and it must fall back to a full repaint when the value range in view changes.

Today SampleAdded calls a plain update() whenever the chart is following, the start moved, or the newest sample left the drawn range. paintEvent draws and then discards the axes, so nothing tells me whether the value axis would come out the same. I plan to keep the value axis from the last paint, together with the size it was painted at. When following, I recompute the axis the way Draw would and compare it. For the range, I decimate each drawn curve over the whole view and take the union, which should match what the paint's columns add up to. I compare min, max, decimals and ticks. If the size, the shown curves or the axis differ, I still do a full update(). Otherwise I update only the plot, the strip below it, which holds the time axis, and the strip to its right.

A time label can stick out past the plot by half its width. I am probably going to need that width, so Margins gets a timeLabel field for it, and m.right is derived from it. The axis computation is moved into a helper so that Draw and the check share one formula. The test should cover three cases. With steady values, the value labels and the legend are not repainted. With a new high, they are. When the low value leaves the view, they are too. In every case, a grab of the screen should match a fresh render.